The rule column and "Show the rule" in the connection lists ignore which program owns a connection. A rule that names a program never shows as the decider there, so the column can show a different rule than the one the firewall actually applied. Both lists should reflect the program-aware decision.

Today EnforcementEngine::decide takes only the row and the udp flag and calls firstMatch or udpMatch without an owner. A rule that names a program therefore never matches, and the column falls through to an address rule or the level. The passes, meanwhile, look up the owner and match with it. I am giving decide, and likewise refused, an optional ProgramIdentity pointer that defaults to null, so existing callers keep working. RuleInsight's decisionText, decidingRule and the activity-side std::function signatures then take and forward that pointer. A null owner keeps today's behaviour, so a row whose program is unknown still decides by address alone.

In this test the column lambda now has to take and forward an owner. That keeps it in step with the new rule-column signature. A test should check two things: passing nullptr reproduces the old UDP decisions, and a known owner lets a program rule win.